The helper that turns a zip library error into our failure text is named `zip_reader_reason`. That name is vague. It does not say that it covers failures to open an archive or an entry. It also does not match its neighbour `zip_read_failure`, which gives the text for a failing read of an entry's bytes. Anyone reading a call site has to open the header comment to learn which kind of failure it reports. I want the open-failure helper named so the open/read split is obvious at a glance and the two helpers read as a pair. No message text or behaviour should change.

Today one function, `zip_reader_reason`, switches on `zip_error_code_zip` and maps codes such as `ZIP_ER_NOPASSWD` and `ZIP_ER_ENCRNOTSUPP` to a reason string. Five paths that fail while getting an archive or entry open call it:
- the failure of `zip_open_from_source` in `open_zip_archive`;
- the null returns of `zip_source_buffer_create` and `zip_source_filep_create`, where the latter first closes the stream;
- `zip_stat_index` and `zip_fopen_index` in `open_zip_entry`.

The header already describes it as the library's reason for a failure to open the archive or an entry. It is declared right beside `zip_read_failure`, so only the name is out of step.

I'm making this a pure rename to an open-failure name that parallels the read-failure one. I considered splitting it into separate archive-level and entry-level functions. The mapping from error code to text is identical for every caller, though, so two functions would only duplicate the switch. Adding a parameter to say which phase failed would likewise change nothing in the output. The stat call in `open_zip_entry` is arguably a lookup rather than an open. It still happens as part of opening the entry, so it belongs under the same name.

The function body stays untouched. Every call site and the header declaration must change together, with the declaration keeping its `[[nodiscard]]`. Other files in the project probably call the old name too, so I need to search the whole tree for `zip_reader_reason` and update each hit. Otherwise the build breaks at link or compile time. Any comment or documentation that mentions the old name also needs a look.

Since behaviour is unchanged, the existing tests should keep passing without edits to their expected strings. That is what a test should pin down: a failing archive open, such as an encrypted archive or a corrupt buffer, still yields exactly the same reason text as before. The separate "unsupported Zip archive: Compression method not supported" message in `open_zip_entry` is unaffected.